The game field gives no on-screen guidance. Nothing on the start screen says how to begin a game, and a paused field does not say why it stopped or how to resume. The English help text also leaves out F10/Alt for the menu and F11 for full screen. The field notices need English translations, and the help list needs both keys.

This file is the game's translation table, kGameTexts, which pairs Japanese strings with English ones. It covers the caption notes, the chain counters and the help text. The form is getting notices drawn on the field, a start hint and a pause notice whose lines depend on the cause (player, window, or another program). The Japanese keys for those notices live in game/FieldNotices.h as constants such as kStartHintKey and kPauseByOtherProgram. I include that header and translate through those constants rather than retyping the literals, so a typo cannot silently leave a line untranslated. The notice's title, 一時停止, already has a translation from the menu, so I only note that here and do not add it again.

The start hint has a two-line form ("press F1" plus "or choose Start in the Game menu") and a menu-only form. The menu-only form is probably used when F1 isn't offered, and its English starts with a capital. The help list also gains F10/Alt, since the host now enters the menu bar on those keys, and F11 for full screen. A test should check that every notice key resolves to English and that the help text lists both keys.